When entering prices for a proposal, the entry window gives no way to reuse the prices recorded for the same items in earlier proposals. Each missing price has to be typed by hand, and there is no quick way to see what an item cost last time. Users want a command, bound to Ctrl+H, that fills the items still without a price with their earlier prices after showing a preview. They also want the current item's last price shown in the status bar. If a save fails to update the price history, the user should be told.

The window's header declares the spreadsheet commands (bbtExportarPlanilhaClick, bbtImportarPlanilhaClick), copy and paste, and undo/redo. Each comes with its build function and its QAction/QToolButton members. The status bar's notice panel is built in buildLayout but kept only in a local, so later code can't change its text. I'll add the history support in a separate source file, the way the spreadsheet commands have their own build step. The header then needs a bbtPrecosAnterioresClick handler, a buildHistoryCommands step called from the constructor after buildSpreadsheetCommands, and a showLastPrice helper. It also needs members for the action, the new tool button placed after bbtImportarPlanilha, the notice label lblAviso (named and kept in buildLayout), and a LastPriceLookup, forward-declared here so the header doesn't pull in the session headers.

The lookup answers asynchronously, so a reply can arrive after the user has moved on. The handler should write a price only if the current row still holds the same item id and the row is in range. Otherwise an old item's price would be shown against the new one. While a lookup is pending, the panel goes back to its original notice text, which I keep in a property of the label. After a successful history recording, the cache should be forgotten so the prices just saved become the last ones. A failed recording is reported in the status bar. Tests should check that a stale reply is ignored, that an empty answer restores the notice, and that the cache is refreshed after recording.